Finding every match of a compiled pattern forces the caller to hold all the offsets of all matches in one vector, even when each match is used once and then discarded. Callers want each match handed to them in turn as it is found. A global search also reports an empty match twice when it lies past the point where the search began.

Today `findAll` clears the caller's vector and fills it through `collectMatches`, which appends `groups + 1` start/end pairs per match. On failure it clears the vector again. For a large subject with many matches, every match has to be stored before the caller can read any of them. I'll turn the helper into a template that takes a callback. It reuses one fixed buffer of `2 * pairs` offsets and calls the callback with it after each match. `execute` still needs the whole list, so its callback simply appends to `list->offsets`. The public method takes a `std::function` so it can stay out of the header. Matches delivered before a failure can't be taken back, so the comment has to say that. The header will need `<functional>` instead of `<vector>`, and every caller of `findAll` needs updating.

While in the loop, I'm fixing the advance after an empty match. The old code only stepped forward when `next == start`. An empty match found past `start` (say `(?=b)` on "ab" from 0) set `start` to that match, and the next search found it again. Stepping one character past `max(ov[0], start)` fixes this. Tests should pin down that the lookahead case yields one match, that a match at the end stops the loop, and that the callback gets the right offsets and `unset` groups.